The cProfiles section is only a placeholder: its update does nothing, and the category cache is never loaded from its files at start-up or dumped back to disk. The proxy should load the category cache before it takes any request and keep it saved while it runs.

Today this header declares CPROFILES_Section as a bare Section named "cProfiles" whose update() is an empty stub. A global cprofiles_section pointer is kept next to the prefetch, dnsbl and urlblacklist ones. Nothing loads the category cache or writes it out. The real work belongs in the policy code, so I am moving the section out of this stub header into policy/cprofiles.h and including that header here. I am dropping the local class, its extern and, in the source file, its null pointer and empty update(). The section constructor list still has to build the cProfiles section in table order. I need to check that the new header declares a section type the constructor can use, or the order of sections_created may change.

Startup also needs work. config() should call cprofiles_load_at_start() after the hostname log and before net_listen, so the cache files are read before any listener accepts a request. A cprofiles_cachedump thread should start with the other internal threads, and like them it asserts if it cannot be created. A test should check that "cProfiles" still appears in the created sections in the same position. It should also check that an entry in the cache is there on the first request after start.